Each source file names its log target constant after its own area: recolor_target, layers_target, raster_target, preparation_target and so on. Readers and reviewers have to learn a different name in every file, and copied logging lines have to be edited by hand. We want one naming convention for a file's main log target. The target strings themselves and every message must stay exactly as they are.

In the recolor code, an anonymous-namespace constant, recolor_target, holds "quarvelin_core::svg::recolor". Four QV_WARN calls use it. One warns about a recolor target that is not in the drawing. One warns about a missing gradient or a gradient without stops. The other two, in edits(), report the remaining counts from missing_targets_ and missing_gradients_. The layers, raster and preparation files follow the same pattern, each with its own constant name. So the name carries no information the string does not already give, and it changes from file to file for no reason.

I'll rename the file-local constant to kTarget everywhere, leaving the string value alone. Each constant lives in an anonymous namespace, so reusing the same name in several files causes no clash. The preparation file logs under two targets. There, the main one becomes kTarget and the second becomes kRendererTarget, so the two stay apart. The recolor test file defines its own copy of the constant and passes it to log.messages, so it gets the same rename. Its expected warnings don't change, and that includes the five-then-count behaviour. No new test is needed. The existing recolor tests already check that warnings arrive under the same target string with the same text, and that is the behaviour to keep. Any other files with a per-file target constant probably deserve the same treatment, and I still need to look for them.